The fuzz seed setup and the sound tests each need the same tiny four-channel ProTracker module. Today the module builder sits in the unit-test support code, which the fuzzer has no business linking. The builder should live in one shared place, so both use one definition.

At present this test header declares tinyMod. Its definition lives in the test support source, together with a file-local put16 helper that writes values big-endian, the way MOD files store them. The builder writes the song, one pattern with a pattern break at row 3, and a 2000-byte square-wave sample. The fuzzer's initializer calls fuzz::tinyMod for its seed.mod, so the same bytes are probably kept in two places or reached through an awkward dependency. My plan is to move the builder and put16 into a small shared encoder unit under the soundencode namespace. The test support source then loses both, and the fuzzer calls soundencode::tinyMod instead.

I could make the fuzzer include the whole test header, but that pulls in FSOUND helpers and encoders it does not need. So in this header I include the new encoder header and add a using declaration, which leaves every existing tinyMod call in the tests unchanged. I still need to check whether fuzz::tinyMod in the seeds file should be deleted, and whether the build links the new source into both targets. A test should check that the module bytes stay exactly the same: the "M.K." tag, one order, the note at row 0, and the break at row 3.